The same semicolon list splitter is copied into the run journal code, the calibration data file writer and the list helpers. If one copy gets fixed, the others can quietly start reading lists differently. Every place that reads ";"-separated lists should share one splitter, so they all read them the same way.

Right now the run journal has its own `split`, the calibration data file writer has `listItems`, and the list helpers file keeps an `items` function in an anonymous namespace. The three bodies are the same. Each one cuts the text at every ';', keeps empty items, and returns one empty item for empty text. `RunJournal::load` depends on that when it resizes the cells to 3. My plan is to take the helper out of the anonymous namespace, name it `ListItems`, declare it in calib/list_helpers.h next to `ParseFloatList`, and call it from all three places. The other option would be for each caller to use `ParseFloatList` or `ParseIntList`, but the journal rows and FlowValues need the raw strings, so a string-level splitter is the shared piece.

The behaviour should not change. A test should pin it down. The empty string should give one empty item. "a;;b" should give three items with an empty middle one. A trailing ';' should give an empty last item. A step line with fewer than three cells should still load, with its missing cells left empty.